The first file on a new window shows frame 0 on time, but its sound seems to start about a frame behind the picture, and sometimes the first bit of sound is lost. The existing test cannot catch either problem, because it only compares the player's position against a 3 s bound. A sound-only file leaves the previous clip's last picture on screen for as long as it plays. A GO with a sound-only or unplayable file on a window that is still warming up never ends the warm-up. Clean cuts from a frozen clip are not checked at all.

The wanted outcome:
- Picture and sound start together, as heard on the sound server.
- Sound-only files show black.
- Such GOs release the warm-up.
- Tests cover all of this.

Today, in startFile, the window pauses the player until its first picture arrives. holdFirstPicture then waits for the window to be exposed and sets a timer for the picture's own duration before startClock runs. The clock and the sound therefore start one frame time after frame 0 reaches the view, which leaves the sound a frame behind its picture. I want the clock to start as soon as the picture is shown. Renaming the function to startClockOnceShown and passing shownForMs through to startClock lets startClock account for the time itself, so nothing sleeps on a timer. The fallback timer for a broken video stream passes 0.

For files without video, startFile only calls play() and returns. The view keeps whatever it last drew, so the previous clip's last frame stays up for the whole sound. That also happens when the previous clip was frozen or had ended, so the view has to be cleared. No first picture will ever arrive to end a warm-up that the GO paused, so endWarmUp has to run here as well. The case of an unplayable file also needs to end the warm-up, and the new test checks both a sound-only file and an unplayable one.

The current test of the first file on a new window can't detect a one-frame lag, so I am replacing it with a real measurement. The test clip beeps at frames 0, 10, 20 and so on. A recorder reads the sink's monitor through parec, with every sample placed on the same monotonic clock as the frame arrivals. The test finds where the first beep begins and compares that with the moment frame 0 reached the view. A single start on a loaded machine can come in late, so each size starts three times on a fresh window. The middle result must fall within ±40 ms, which a sound one frame late fails.

Qt 6.4's FFmpeg backend sometimes drops the first block of sound when its sound thread is slow to take the pause. Because of that, I only require that the longest of the three first beeps is within 10 ms of the full beep length. A start that loses sound every time still fails.

The view now gets its picture and the clock runs at once, so frame 0 may be on screen too briefly for a grab to catch. Several tests currently read "frame number 0 seen" off the screen. Checks of which frame came first should move to the frames that arrive at the view sink, recorded with their arrival times in a small shared helper. Screen grabs stay useful only to prove that no black appeared, since a grab can miss a short black but never sees one that wasn't there. The grab loop that two tests duplicate becomes a shared watchScreenUntil.

The cut test gains a frozen-clip case. In the warm-up GO test, the requirement that the clip's first arrival has time 0 should apply to both cases, including the one where the GO creates the window. For that case I start watching the sink as soon as the window exists; in the other, I take only the arrivals after the count recorded at the GO. That test should also confirm the warm-up has ended. The new black-for-sound test plays a looping silent WAV after a clip that is playing, one that has ended and one that is frozen. It expects black on screen with the player still in the playing state. The benchmark's description and its tone-step threshold need updating to match the first-beep measurement.